Some profile test cases are harder to read than the behaviour they check. The "bytes above 127 kept" row is spread over several lines of split string pieces, and the SetValues test calls the method twice with two comparisons. Each case should state its input and expected result plainly, in one form, while checking the same behaviour.

The row for bytes above 127 has to split its literals: "\xa0" and "5\x9e" are kept apart because a hex escape would take the following '5' as another digit. Its expected value also goes through QString::fromStdString. An octal escape stops after at most three digits, so "\2405\236" is the same three bytes in a single literal. The neighbouring rows already pass plain literals as the expected QString, and that conversion reads the bytes as UTF-8 just as fromStdString does. The row can therefore fit on one line like its neighbours, with the same input and the same expected value.

In the SetValues test, the body checks that the call returns 1 and that profile.lines equals result. It then calls SetValues again with the same list and compares once more. The data rows only describe the result of one call, so I reduce the body to that single call and comparison. The repeat did check that a second call leaves the lines unchanged. Before dropping it, I need to look at whether another test covers that. If nothing does, it should get its own named case instead of being hidden in this one. Running the suite afterwards should show the same rows passing.